The race screen freezes the rest of the game whenever a race overlay is up. The start countdown, the pause and the race-end screen each run their own inner loop inside a single race frame, so the main screen loop gets no turn until the overlay closes. The race itself is also spread over globals, so it cannot be saved, restored or run beside another race. Each overlay should instead be a state of the race screen, shown one pass per turn of the screen loop. The frame's order and its pacing must not change, and every frame must still be completed.

Today race_frame does everything in one call. It starts the frame, clears both views, reads the keys through frame_keys(), runs simulate_step with the drawing hooks and draws the lap display. Then it calls start_countdown, which freezes the frame and loops overlay_pass plus top_up(10) while since_start() <= 3999. After that come pause_check(keys), update_winner and race_end_check, which probably loop the same way, and only then the end-of-frame events, replay_frame_end, top_up(20) and show_frame. Everything reads globals such as two_players and view_width. While an overlay is up, control never goes back to the screen loop.

I want the frame split at the points where an overlay can open, plus a small record of where to go on. begin_frame covers steps 1 to 5 and stops at the countdown. after_countdown runs the pause check. after_pause opens the race end when race_over holds, and finish_frame does steps 8 and 9. A FramePart value remembers which overlay is open. race_screen_pass either begins a frame or runs one pass of the open overlay, and when that overlay stops running it resumes the frame at the right stage. race_frame_open lets the screen loop keep calling while a frame is unfinished. I keep race_frame as a loop over passes so existing callers see one whole frame.

I could have kept the inner loops, or run the overlay as a separate screen after the frame ends. The second would reorder things: the pause check has to follow the countdown within the same frame, and steps 8 and 9 must come after the overlay. So resuming mid-frame is the way to keep the order exact. The pause check after a countdown must use the keys the racers were steered from, so I keep that pointer in frame_held_keys across passes rather than reading the keys again. The winner update moves into the race step, so the frame only checks race_over.

Edge cases need care. An overlay can change game_screen, for example when Escape leaves during the countdown. The frame must still be finished, with its events, the replay's frame end, the wait and the flip, and the header has to tell the screen loop to keep passing here while a frame is open. If replay_step_done reports that a watched replay was left, I move race_start_ticks to game_ticks() + 4000 so any countdown still running ends, just as Escape does, and call back_to_menu. The view 1 clip now takes its width and two-player flag from live_race, with the same bounds check as before.

Other files change with this. The race module becomes a Race value, and live_race and race_start_ticks now live in this file. load_level sets up the race from race_settings, resizes the window to 800 or 500 wide and records the start ticks. The hooks take the race, and draw_track and draw_checkpoint_marker also the track, and the replay session calls take the race. The overlay file drops its loops and offers countdown_running/countdown_pass, check_pause/pause_pass and open_race_end/race_end_pass/race_end_running, with freeze_frame no longer static. The screen loop needs a look so that it calls race_screen_pass and honours race_frame_open.

A test should pin down three things. A race driven through race_frame produces the same steps and the same replay as before. A frame that opens the countdown then runs the pause check with that frame's held keys once the countdown ends. When Escape is pressed during an overlay, the open frame still reaches finish_frame exactly once before the loop moves on.